The rent box's upper limit of 9.999.999,99 is held as a floating-point number of reais and converted to money at every comparison. It should be an exact money amount, so the cap compares without rounding doubt and the limit reads as the currency value it is.

Today saidaAluguel takes the absolute value of the parsed rent and compares it with ValorMonetario::fromDouble(kAluguelMaximo), where kAluguelMaximo is a constexpr double of 9999999.99 in the header. So every call rebuilds a money value from a binary double. Whether the boundary case "9999999,99" is accepted then depends on how fromDouble rounds. I would rather the constant itself be a ValorMonetario, built with fromRaw(99'999'999'900) as a constexpr. The header then needs to include ValorMonetario.h, and the comparison becomes a plain absoluto > kAluguelMaximo. This source file no longer needs its own include of ValorMonetario.h, since it gets the type through the header. I should check that fromRaw is usable in a constexpr context and that the raw scale matches, so that the raw value really means 9.999.999,99.

The behaviour should stay the same. The "limite" case, "9999999,99", must still format as "9.999.999,99" and not be refused. The negative case is compared by its absolute value. A value just above the cap should still return the refusal flag. While I am in the tests, I am renaming the parameterized suites (ListaIndices, Verificacoes, SaidaDoAluguel, Verificacao) to names with Aluguel in them. Probably they would otherwise collide with same-named suites elsewhere in the test binary.